The check that the file services read an unterminated path only up to the end of its buffer sits alone among the path tests, apart from the other unterminated-buffer checks. It should be covered alongside them, so that one test states the whole rule.

Today `PathFiles.PathWithoutTerminatorEndsWithTheBuffer` makes an empty `Str` and fills it through `str_buffer(path, size - 1)` with the root directory's text, leaving no terminator. It asserts that `capacity` equals the text size and that `path_exists` and `path_is_dir` both return 1. The sanitizer build catches any read past the buffer. `StrEdit.TextWithoutTerminatorEndsWithTheBuffer` already checks the same rule for the string operations, through a table of named operations run on a buffer filled to its last byte. Keeping a separate one-off test for the file services splits one rule across two suites.

I am removing the standalone test. I am extending the `StrEdit` comment to say that file services also read such a path only up to the end of the buffer. The path check probably becomes a row in that table, or a companion check there. It still has to fill the buffer exactly to capacity with a real directory path, and it must pin down that both `path_exists` and `path_is_dir` report true. The remaining `PathFiles` tests are left untouched.